When the plot window is first shown or resized, the lines are only thinned for the new width. The data already loaded stays at the resolution fetched for the old size. A wider plot then looks coarse, and a narrower one carries more points than it needs. After a size change, the plot should fetch data at a resolution that suits the new width, then thin it and draw it.

At present the afterLayout handler compares axisRect()->width() with thinnedFor_ and calls Thin() only when they differ. Thin() works on whatever is already in the graph. The width, though, probably sets how many points per column we want from the model. So a new width can call for a finer or coarser source resolution, and thinning alone cannot supply that.

The onRange callback is probably how the plot asks the owner to load data for an x range; the handler above it presumably does the same on range changes. Calling it here with the current xAxis range reuses that path, so I don't need a second loading route. I check that onRange is set, since it can be empty. I also keep the width check, now as an early return when the width is unchanged, which avoids refetching on every layout pass. I still need to check that onRange doesn't synchronously trigger a relayout that loops. A test should resize the widget and confirm that onRange fires once with the current range and that Thin() runs afterwards.